The WorldToCell test checks its INT_MAX and INT_MIN extremes in three separate EXPECT_EQ statements after the case table, while every other input lives in the table. Fold those extremes into the table so all cases sit in one place and a failure always names its value and truncate flag. What the test covers must not change.

Today the WorldToCell test loops over a table of (value, truncate, cell) tuples and streams the value and flag into each failure message. Three more checks follow the loop as separate EXPECT_EQ calls: INT_MAX rounding to 2147484, INT_MIN rounding to -2147484, and INT_MIN truncating to -2147483. Those three carry no context when they fail, and they break the one-table pattern the other tests here are moving to, for example the texture rows and the query queue rows. I move them into the table as ordinary rows with the same expected values, so they run through the same loop and message.

The longer rows with INT_MAX and INT_MIN no longer fit the aligned grid the formatter would produce, so I wrap the table in clang-format off/on to keep the columns readable, as the texture table already does. The header that provides INT_MAX and INT_MIN is already needed by the current checks, so no include changes. The test should still pin the overflow-safe rounding at both ends of int32 and the truncation toward zero at INT_MIN.